Last-write times past 2262 are not held faithfully. A folder dated 2300 comes back reported under the year 2262, because host times are counted in nanoseconds since 1970 and that count ends there. Such times should be kept and named by their own year, up to the years a FILETIME can hold, and never wrapped round to a recordable year.

Today Stat carries mtimeNs and atimeNs as nanoseconds since 1970 UTC. A signed 64-bit count of nanoseconds runs out in 2262, so a 2300 last-write time cannot be represented. The four-readers test encodes that limit: its y2300 case expects the message for a time late as of 2262, and the comment calls the machine's file times ending in 2262 a fact. I want last-write and last-access times stored the way a FILETIME counts them, in 100 ns steps since 1601 UTC, which covers 1601 to 30828. Then a 2300 time survives intact and is named as 2300. The change time stays in nanoseconds since 1970. It is always the host's recent past, and converting it gains nothing.

Stat's fields become mtimeTicks and atimeTicks. setTimes takes ticks in the same unit, and kTimeOmit keeps its meaning. Every producer and consumer of those fields probably needs converting, and that still needs a look. In the test I change the y2300 expectation to late(u"2300") and reword the comment. The y2156 case stays as it is. The test should pin down that 2300 is neither reported as 2262 nor wrapped round to a recordable year.